Code and math blocks that cannot be taken as one stretch of the source get their text gathered into a heap std::string. This happens most often with code inside list items, where the item's indentation cuts every line short and each line is copied separately. Those strings grow by heap reallocation and are then copied again into the tree. The gathered bytes should instead be kept in memory of the current parse arena, so that no heap string is grown line by line. The text read back, whether as a string or as arena text, must be exactly what it is today.

Today LineText keeps a std::string text_ plus a pending run of source bytes from run_begin_ to run_end_. When a line cannot be kept in place, append_other flushes the run, calls rest.append_to(text_), and pushes an LF. take moves text_ out. take_str copies text_ into a Str and resets it. Each line that is cut short therefore lands in a heap buffer that keeps reallocating. I want the copied bytes to live in a room taken from current_arena() with allocate_room. The room grows to the largest of twice its old size, size_ plus the new bytes, and 64. The old contents are copied across and the old room is given back with release_room, so the arena can hand it out again for the next text.

With raw room_, size_ and room_size_ in place of a string, a single put(string_view) does every copy. flush becomes inline and only calls put when the run is not empty. put returns early on an empty view, since an empty view may have a null data pointer. rest.append_to no longer fits, so in append_other I write the padding myself. I take pieces from a fixed sixteen-space literal and loop, because pad can be larger than sixteen. Then come rest.text and the LF. take builds a std::string from the room and releases it, and take_str copies into an exact-size Str and releases the room as well. Because LineText now owns an arena room, copying it would release that room twice. I delete the copy operations and add move operations that use std::exchange, and the header needs <cstring> and <utility>. I still need to check that no caller copies a LineText.

The test should randomly mix four kinds of append: whole lines, lines cut after their indentation with part of it left as padding, padding larger than the line's own indentation, and copied pieces. It should use enough lines to force several rounds of growth. Results go through take on half the rounds and take_str on the other half, and each is compared with the plainly concatenated expected text.